The replacement code path, which writes a new file beside the target and renames it over the old one, has its operating-system services bundled into the general file-services interface. That interface declares exclusive creation, copying over owner and mode, claim locks, folder scans, abandoned-file cleanup, the atomic rename and signal-time removal next to plain open and remove. Replacing a file should keep everything about it except its bytes, and those services belong with the code that does the replacing. The general file interface should shrink back to plain file access, with no change in how ordinary opens behave.

Right now this POSIX source does two jobs. It provides the plain services: opening for read or write, describing the object, removing, and resolving where a write lands. It also provides everything the replacement code needs. create_new opens with O_CREAT | O_EXCL and reports a taken name through EEXIST. carry_over compares two fstat results, refuses when the old file has more than one link, gives away the owner first and then applies the 07777 permission bits. claim_new takes an flock that remove_if_abandoned later tests with LOCK_NB. names_in_folder scans with readdir. rename_replacing wraps rename. remove_on_signal fills and keep_on_signal clears two atomic slots that a SA_RESETHAND handler unlinks from before it re-raises the signal.

That second group is not general file access. It exists for one purpose: building a new file, giving it the old file's rights, and swapping it in. The replacement logic is growing its own home, and the test double is moving away from carry_over toward a check for other names plus a rights-carrying call with a policy. Keeping those declarations in the shared header ties every file-services user to replacement details. So I am taking them out of this file and out of the header, and they go with the replacement services.

The snag is that the moved code depends on open_retrying and open_described, which sit in this file's anonymous namespace. I could copy them, but then the EINTR loop, the forced O_CLOEXEC and the move of a descriptor below first_free_descriptor via F_DUPFD_CLOEXEC would exist twice and could drift apart. I could declare them in the portable header instead, but that would put mode_t and POSIX open flags into an interface meant to be system-neutral. The option that fits is a named posix namespace declared in a POSIX-only header. This file includes that header and defines both functions there. A using-declaration keeps open_read, open_write and open_existing_write calling open_described exactly as before. Both functions still reach describe and first_free_descriptor from the anonymous namespace, because they stay in the same translation unit.

The behaviour of the helpers must not change. A failed describe still closes the descriptor and returns no_handle, and the descriptor move still happens only when reserving the standard descriptors failed. The includes that only the moved code needs (dirent.h, signal.h, sys/file.h, atomic) leave this file and have to come back wherever the code lands. The doomed_files slots, the list of ending signals (including the optional SIGIO, SIGSTKFLT, SIGPWR and the real-time range) and the rule against overriding ignored or already-handled signals all have to move intact. I will drop nothing from that list.

Other pieces follow from this. The general header loses the create_new, carry_over, claim_new, names_in_folder, remove_if_abandoned, rename_replacing and signal-removal declarations. Callers of those need the new header. The fake OS must provide matching definitions, and its refuse_new_files now takes a target name so that a test can refuse creation beside one file only. Any non-POSIX implementation of the same interface probably needs the same split, and I still need to check that.

For tests, the plain open paths should give identical results: the same file_info, failure on an unknown object kind, and close-on-exec set. On the replacement side, I want checks that new files are refused only beside the named target while creation elsewhere still works, that a file with several names is handled by the new other-names check, and that a signal arriving between creation and rename still leaves no stray new file behind.